The make command can overwrite an existing output path whatever it contains, so a mistyped argument can destroy an unrelated file. Make should refuse to replace an existing output file that is not a GIF, but still replace an earlier animation. Tests that seed an output file to check it survives a refusal must use a real GIF.

The memory-limit test in CliMakeVideo writes the three bytes "old" to out.gif, runs make on a two-frame video at 1920 x 1080 that would be imported as 60001 frames, and expects the memory-limit message and an unchanged file. Once make refuses to overwrite a file that is not a GIF, that seeded file would trip the new guard, probably before the memory estimate runs. The test would then pass or fail for the wrong reason, because it no longer reaches the check it is meant to cover.

I'll seed the file with a GIF89a signature followed by "old" and keep those bytes in one named vector, so the byte-equality check compares against the same data. A short comment will say why the header is there. Other tests that pre-create an output file probably need the same update, and that still needs a look. Separate tests should pin the new behaviour itself: an existing non-GIF file is left untouched with a clear error, and an existing GIF is still replaced.